When a flex texture copies from a surface, it first reads the entire surface into a full-size image and only then splits it into tiles. For a large picture that means a whole extra copy sits in memory next to the surface and the tiles, and peak memory climbs with picture size. The copy should build each tile's part straight from the surface, without ever holding a whole-picture copy. The results should not change.

Right now GxTextureFlex::CopyFromSurface calls pimage::read_surface to fill a pimage::image called whole. It then loops over the tiles and copies each tile's rows out of whole.pixels into part.pixels. The tile part is already a small per-tile buffer. The only large allocation is whole, and it is there just so the rows come out as ARGB. I can instead read the surface's own memory. For each tile row I take source.bits() and add the row offset, (y0 + y) * source.pitch(), plus the column offset, x0 * bytes_per_pixel(d.fmt). Then prender::row_to_argb converts part.width pixels straight into the part. Before touching bits() I call finish_drawing() so pending drawing has reached memory. I use ptrdiff_t for the offsets so a negative or large pitch does not wrap.

Converting row by row only works for formats that row_to_argb understands. So I reject non-colour formats up front with is_color_format and return false, the way a failed read_surface already returns false. I should still check that read_surface did nothing extra that I would now lose, such as locking or handling of odd formats. The width and height clamping at the right and bottom edges stays as it is, so partial edge tiles still read only in-bounds pixels. A test should check that every format still lands pixel for pixel the same in the flex texture, including edge tiles. It should also check that peak resident memory while loading a big flex texture stays below the size of a full extra copy.